Stopping a motion recording should not return while a file is still being finished. Today, if a new file has begun while the one before it is still ending, stopping waits only for the newest file. Also, pictures with motion that arrive after stopping can start another file. Stopping should wait for both files, happen only once, and leave nothing recorded afterwards.

Right now `Begin` overwrites `writer` with a new `RecordingWriter`, on the assumption that the last one has finished and needs no wait. `End` takes only `writer`, clears `writing` and calls `End()` on it. The older writer's handle is therefore gone. If it is probably still finishing its file when the next one begins, nothing waits for it. Also, `Add` still starts a new file on a moving picture after `End`, and a second `End` waits a second time. I'll have `Begin` move the old writer into a `previous` member. I don't want to wait for it there, because `Begin` runs under `lock` inside `Add`. I still need to check whether a writer older than `previous` can still be ending when a third file begins.

An `ended` flag, set under the lock, makes `End` return at once the second time. `Add` checks it alongside `stopped`, so no file begins afterwards. Under the lock, `End` copies `previous` and then `writer`, and waits for each outside the lock with the writer's bound. Either may be null. The header comment for `End` needs to describe this. Tests should pin down that `End` waits for both files after two files in quick succession, that a second `End` returns without waiting, and that a moving picture after `End` begins no file.